The board frame picks its pieces from the frame picture using fixed fractions of the texture. That only works when the picture fills its texture exactly. If the picture is padded into a larger texture, the frame pieces are sampled from the wrong place. The frame, and the contour lighting drawn over it, should take each piece type's cell from the picture itself, whatever size the texture is.

Right now GameField::DrawBoardFrame uses kFrameTypeWidth, 0.3125 of the texture, as the cell size. It counts each piece type's cell leftward from the texture's right edge, so the right U is 1 minus type times the width and the left U is that minus the width. For the upper row (row 1) the V range starts one cell width up. LevelContourLighting repeats the same arithmetic with its own constant, kFrameCell, and always takes V from 0 to one cell. Both treat the picture as filling the whole texture. That is exactly what a padded texture breaks. The atlas code now measures cells in pixels of the picture and divides by the texture size.

I'll move the frame lookup into BoardMath, next to AtlasCell, as one helper, FrameCell. It takes the frame Sprite, the piece type and whether it is the upper row, and returns a TextureWindow. Both callers then ask the same function instead of each keeping a copied constant. Row 1 passes true and the lighting passes false, which matches the V ranges they use today. The lighting now needs the Sprite, so it returns early when there is no frame texture rather than drawing unbound. A test should confirm that when the image and texture sizes match, FrameCell gives exactly the old fractions for each type and both rows. It should also confirm that a picture padded into a larger texture lands on the same pixels, as the atlas test does.